When a rewrite run is cut short, its journal cannot say how many files the run still had to reach. The journal records only the files the run began writing and the ones it finished. A later start, or the user looking at it, should learn how many files were listed in all and how far the run got. Then it can report what was left untouched.

Today the Journal struct keeps the set of files being written in place, the set that is done, and the closed reason. Nothing there says how big the run was. For a tree, the count is only known once the scan ends. So I want two new records. One gives the total once it is known: right away for listed files, at the scan's end for a tree. The other gives how many items had been gone through at the last group of writes. In the struct, the total is an optional, so "never known" stays distinct from zero. The reached count defaults to 0. The writer gets a method for each record. Neither record is synced, like "done". If a count never reaches the disk, the next start simply is not told it, and nothing goes wrong.

The parser has to accept both words, and a line whose count does not parse is skipped. If there are several reached lines, the last one wins. In RewriteJob, a counter is bumped in Commit on the run's thread. After WriteFiles in Flush, that count is written under journalLock_. AllListed writes items_.size() under the same lock. The feed or caller that knows the list is complete still needs to call AllListed; I have to check where that happens. A test should round-trip both records through ParseJournal. It should also check that a journal without a listed line leaves listed empty.